The buffer source file, and several others in the library, do not follow one brace style for function definitions. Most put the opening brace on the same line as the signature, which does not match the layout the project wants. That mix makes diffs noisy whenever someone runs the formatter, and review harder. Every function whose body spans several lines should have its opening brace on its own line. Short one-line functions may stay as they are. Behaviour, signatures and comments must not change, and the files should come out stable under the project's formatting rules.

In the buffer file, every function with a multi-line body opens its brace at the end of the signature line. This covers buf_resize, qxio_buf_alloc, qxio_buf_init_buf, qxio_buf_free, qxio_buf_reserve, qxio_buf_trim, qxio_buf_push, qxio_buf_pop, the three concat functions, qxio_buf_contract, qxio_buf_reset, qxio_buf_get_buf and qxio_init_buf. The bodies themselves are fine. Only the placement of the opening brace departs from the wanted style, so the work is purely about layout. The file's logic stays exactly as it is.

The cause is simply that the code was written to a different brace convention than the one the project now applies. Running the formatter over one file would rewrap it and leave the others inconsistent. So I want the same rule applied across the sources together: the async Unix backend, the layer registry and the async layer get the same treatment. In those files the restyle also shows up in other places, in line with the same column limit. The long pread call gets wrapped. The flags_of_options map initializer is re-indented to hang off its opening brace. The trailing comments in the asynk struct are re-aligned. The one-liner `has` no longer fits on a line, so it is split into a normal body.

I could hand-edit only the brace lines in this file. But doing it through the project's formatting rules, rather than by eye, is what keeps the result stable. A later format run then produces no further churn. It is also why the other files move in the same step rather than piecemeal. Hand edits alone would probably miss the column-limit wrapping that the other files need.

Some edge cases need care. Short functions that fit on one line stay on one line: default_capacity and qxio_buf_default_items here, and success_to_zero in the registry file. The rule only applies to definitions with real bodies. Where a signature already wraps, as with qxio_find_layer, the brace goes on its own line after the continued parameter line. It must not be glued onto that line. Doc comments above functions, such as the ones on buf_resize, qxio_buf_concat_bytes and qxio_init_buf, must stay attached and unchanged.

Nothing else should change. Declarations, prototypes like the forward declarations of as_write and push_out, and statement-level braces inside bodies keep their current form. An `if (...) {` inside qxio_buf_push or qxio_buf_contract stays as it is, since only function-definition braces move. I still need to check the remaining source files for stragglers, so the whole tree is consistent and not just the files I touch.

For verification, the main point is that behaviour is identical. The library should build without new warnings, and the existing buffer, layer and async tests should pass without modification. Beyond that, a formatting check over the sources should report no differences afterwards. That pins down that the style is actually applied, not just approximated. The same check would catch a future edit that reintroduces a same-line brace on a multi-line function.